The simulated radio can speak the clone conversation, and faults can already be injected into it. It cannot speak the tuning ("debug") conversation. Nor can it make that conversation fail. I want the simulator to take `--fault debug-silent@STAGE` and `--fault debug-wrong@STAGE`, where STAGE is wake, ident, confirm, item, frequencies or tones. That lets the host's handling of a radio that goes quiet or answers wrongly mid-tuning be exercised without real hardware.

Today FaultPlan holds only clone-side faults: silent, wrong-confirm, noise, short answers, no-ack and unplug. AddFault parses "name[:count][@block]" and treats the part after '@' as a block number 0-127. The tuning conversation has no blocks, only a fixed sequence of steps: wake, identification, confirmation, item select, frequencies, then tones and value. So I give it its own stage enum and a name function, and reuse the existing '@' split with the text matched against the stage names instead of Block(). This avoids a separate syntax. The fault carries a flag saying whether the radio stays silent or answers a wrong byte instead. The conversation code decides the byte, and it probably clears the fault after one strike so that a retry succeeds, like the block faults.

A count must not be accepted, so debug faults require '@' and reject ':N'. An unknown stage falls through to the "unknown fault" error, and that message and the usage text both need to list the stages. Tests should check that every stage name parses for both kinds, and that a bad stage or a count is rejected.